The IniFile class header does not follow the project's formatting rules. Its access specifiers sit flush at column zero instead of the indentation used elsewhere, and one trailing comment is padded out of step. It should be brought into line so the formatter leaves it untouched and future diffs stay clean.

In the IniFile declaration, the public and private labels start at column zero. The trailing comment on current_ has extra spaces so that it lines up with the comments on entries_ and index_ above it. The project's formatter style probably wants access modifiers indented by two spaces and a fixed two-space gap before trailing comments. So this header will keep showing up as reformatted whenever someone runs the tool, and that noise hides real edits. The other files changing alongside seem to be mostly about behaviour (digit grouping, zero padding, new tests) rather than this.

This is whitespace only. The members, their order, kNoSection and the default of current_ stay exactly as they are. I'll apply what the formatter produces rather than hand-aligning, so the result is stable. The comments on the lines above current_ aren't touched here. Nothing behavioural changes, so no test is needed. A formatter check in CI, if the project has one, is what should pin this down.